The block test rig no longer fits how blocks are made and how a run starts. Block creation now wants the document the block belongs to, and the rig still builds its block without one. Starting a run also clears the inputs' values, so a word given to a pin before the run is gone by the first step. Tests that feed words to blocks then see zero instead of the value they set. The rig should build its block for the simulation's own document. Any analog input or flag given a word should keep it through the start of the run.

Right now the rig's constructor calls CreateBlockForType with only the type and a null slot pointer. SetWord adds a CBlockAnalogIn, writes the value into its m_nAux2 once, and wires it to the pin. The private start step sets m_bStarted and copies each reference's dValue into its source's m_dRunTime. It does nothing for words. The factory now takes a CVetlaDoc* and calls InitForDocument on each new block. Since a run start clears the inputs' values, any word written during setup is lost before the block reads it.

For the factory, I pass &m_sim.Doc(), because the block lives in that simulation's document. The other tests that just need a free-standing block pass nullptr. For the words, I could make each test write its values again after the run begins. But the rig already handles references this way, storing them and reapplying them when it starts. I follow that pattern. I keep a map from block pointer to word and write every entry back into m_nAux2 in the start step. The storing goes into a public HoldWord that takes any CBlockObj*, so a test can hold a word on a flag it placed itself, not only on inputs made by SetWord. SetWord then calls it.

HoldWord writes m_nAux2 right away as well as storing it, so the value is there before a run and again after the start. Holding the same block twice keeps the later value, because the map is keyed by pointer. A test should check that a block fed by SetWord, or by a held flag, sees the word on its very first step after the start. It should also check that references are still applied as before.